Trailing comments across the codebase are hand-aligned into columns with runs of spaces. That padding drifts whenever a member or line changes, and it disagrees with the project's automatic formatting. The ask is to make the formatting consistent so the formatter's output is the accepted style and reformatting leaves the file unchanged.

In PresetMenuEntry, the trailing comments on name, itemId, ticked and children are padded out by hand. The comment on name sits in the same column as the other three, and all four are lined up with each other. The formatter does not keep that layout. It puts one space before a lone trailing comment and aligns the comments on consecutive lines to a shared column. So the name comment, which has isFolder between it and the others, drops to one space. The other three line up just past children, the longest declaration. This is whitespace only: no member, default or comment text changes.

I prefer accepting the formatter's output to re-aligning by hand, because hand padding just drifts again. Other files get the same pass: lambda braces move onto the opening line, struct one-liners are expanded, and switch case padding is collapsed. No behaviour test applies. The check that matters is that running the formatter again changes nothing and that the build still compiles.